Every part model builder repeats the same closing sequence. It assembles its meshes, and for the painted parts it copies the paint as an environment-mapped gloss layer on near detail levels. Then it moves everything into body coordinates. Because the boilerplate is duplicated, one builder could drop the gloss or put it in the wrong order. That sequence should live in one shared place.

Today each builder, such as frame_model, fork_upper_model, fork_lower_model, swingarm_model and side_plates_model, ends the same way. It makes a Model, fills its meshes, and where there is paint and the detail is not far, it copies paint, sets its material from gloss_layer(intensity) and pushes the copy. Then it calls to_body with the part's centre. The gloss layer has to come last, since the highlight goes after the base meshes for the renderer. Nothing enforces that order; it only holds because every copy happens to get it right. side_plates_model even casts (void)d because detail goes unused.

I'll replace to_body with body_part. It takes the meshes by value, the body centre, the Detail, an optional glossy mesh pointer and a gloss intensity. It appends the reflective layer when the pointer is non-null and detail is near, then translates every mesh by minus the centre, gloss layer included. The default arguments let non-glossy parts pass just the meshes, centre and detail. gloss_layer has only these callers, so it becomes redundant and goes from both header and source. The layer then sets Material::reflective directly. A test should check mesh counts at near and far detail, that the gloss mesh comes last, and that all meshes end up translated.